When a master is slow or away and a slave's low-priority queue fills, new ASDUs quietly overwrite older ones. That includes ones still waiting to be sent and ones sent but not yet confirmed. The application has no way to learn that events were lost, or how many. We want the slave to keep running totals of overwritten ASDUs and of the spontaneous information objects among them. These totals should be readable from any thread, in both server modes. Then the application, for example a periodic scan that reports by exception, can tell operators how many events a full queue dropped.

Today CS104_Slave_enqueueASDU works differently in each mode. In single redundancy group mode it calls MessageQueue_enqueueASDU on the shared asduQueue. In the other mode it encodes once and copies the octets into every connection's lowPrioQueue under the connection list lock. Neither path reports anything when the ring is full and an older entry is overwritten. So a lost event looks exactly like a delivered one. The queue layer is gaining MessageQueue_enqueueOctetsCountingLoss, which fills a MessageQueueLoss with the entries it overwrote and the spontaneous objects in them. It reads the cause and VSQ octets of each overwritten entry, so the queue needs no extra state.

In the slave, I will encode first in both modes, so both paths feed the same encoded octets through one helper. The helper calls the counting enqueue and adds any loss to two std::atomic<uint32_t> fields on the slave. Keeping the totals on the slave and not in each queue means a connection that closes does not take its losses with it. In the per-connection mode each connection's overwrite counts separately, because each master really did miss that entry. The counters wrap modulo 2^32, and the header comment tells callers to compare differences. CS104_Slave_getQueueLosses returns zeros for a null slave and otherwise loads both atomics. The two loads are not one snapshot, but that is acceptable for reporting. The new atomics must start at zero when the slave is created; I still need to check the constructor.

A test should fill a small queue past capacity with spontaneous ASDUs holding several objects each. It should then check that both totals grow by the overwritten entries and their object counts. ASDUs with another cause should add only to the ASDU total. Taking a free slot should add nothing. In per-connection mode, one enqueue that overwrites in two connections' queues should count twice.